The codebase wraps long expressions inconsistently. In the action tools that start, stop, stop-all and open apps, a concatenated message that spans several lines ends each line with the `+` operator. Other parts of the project use the same trailing style for `+`, `&&`, `||` and `!=`. A few long lines are not wrapped at all. The maintainers want the whole project to follow one formatting convention, applied by the project's formatter, in which a continued line starts with its binary operator. Mixed styles make diffs noisy and make it harder to see where an expression breaks. Behaviour and message text must stay exactly the same.

Today the tool handlers in this file build their user-facing messages by concatenating `QString` pieces across several lines, with a trailing `+` at the end of each line. This appears in the "is already" reply of `startApp`, the "is not running" reply of `stopApp`, the "Stopped N apps." summary in `stopAll`, and the incomplete-URL reply in `openApp`, which joins `resolution->missing`. There is no functional defect. The problem is style: the project is moving to a single wrapping rule where a broken line begins with the operator. It is probably driven by a formatter option that breaks before binary operators, so I want this file to match what that tool produces.

I am keeping the edit to a pure reflow. Each piece of every message stays in the same order and uses the same literal text, including the trailing period and the closing parenthesis. Each `MCPToolOutput` keeps its second and third arguments: `std::nullopt`, the `QJsonObject` with the `stopped` count, and the `true` error flag in `openApp`. The continuation lines keep their current indentation and only move the `+` to the front. I am not rewriting the messages with `QString::arg` or `%`-style builders. That would be cleaner in places, but it would mix a behavioural change into a formatting sweep and make review harder.

The same rule has to be applied everywhere, not just here. The rest of the action tools, the action steps, the service's status and port text, the HTTP transport conditions, and some over-long test lines also need reformatting, so that running the formatter over the tree is a no-op afterwards. No new test is needed. The existing tests that check tool output should still pass unchanged, which confirms the message strings are identical. A formatter check over the tree is the right guard against the mixed style coming back.